Time objects are kept alive only while one of their own notifications is under way. When a notification releases a different object, that object is freed at once, even though the pass that is running may still reach it or hand its memory to a new object. Releasing through a stale copy of a pointer can then hit a freed object or an unrelated new one that happens to share the address. I want a released object to stay valid until the current pass ends. I also want a release through a stale copy to be detected and ignored rather than acting on the wrong object. Callers of ReleaseTimeObject should get their pointer cleared.

Today each TimeObject_impl carries its own busyDepth, and a private BusyScope wraps Advance and the start notification in Start. Retire deletes the object at once unless that same object's depth is above zero. So protection is per object. If a notification of A releases B, or releases A's neighbours in the TickAll loop, B is deleted straight away. Its address can then be reused by a CreateTimeObject made from the same callback. ReleaseTimeObject finds objects by comparing addresses, so a caller holding a stale copy can end up releasing the newcomer. Ids are plain slot indices that get reused too, so observers cannot tell an old object from a new one by id.

Extending the busy counter to cover other objects would mean every caller tracking every object it might touch. Instead I want deletion to be tied to the pass itself. TickAll and Start each open a PassScope, and Retire always hands the object to DeleteAfterPass, which frees it when the outermost pass closes, or at once when no pass is open. That makes the per-object counter and BusyScope unnecessary. The effect layer's own busy scope can probably go the same way, so an effect and its time object die at the same point. Slots move to the shared slot table. The object stores its SlotId, set once by SetSlot, and GetId returns slot.index.

ReleaseTimeObject now takes the pointer by reference, clears it, requires the game lock, and asks the table whether the pointer is live before reading it. A stale copy asserts in debug and is otherwise ignored. When the table is full, the new object is retired instead of leaked. Tests should cover these cases: releasing another object from a notification and then creating one in the same pass, a second release through a stale copy being a no-op, the caller's pointer being nulled, ids matching slot indices, and CreateTimeObject returning nullptr on a full table.